Two GL test fixtures that draw models under the scene's camera each spell out the same camera and render-state setup by hand: depth testing, texturing, client arrays, and a 45-degree perspective from 0.1 to 250. Their teardowns undo it in the same way. If the scene's camera changes, every copy has to be edited, and a test that misses the edit quietly checks pixels under the wrong view. I want one shared description of the scene camera that these tests use, so they always match each other and the scene.

Today the hint test's SetUp enables GL_DEPTH_TEST with GL_LEQUAL and turns on GL_TEXTURE_2D and the vertex, normal and texture-coordinate client arrays. It then loads gluPerspective(45, width/height, 0.1, 250) into the projection and switches to the modelview matrix. TearDown disables the arrays and texturing and resets both matrices to identity. The model-drawing test repeats this word for word, which is the only reason it pulls in GL/glu.h. This is copy-paste drift waiting to happen, nothing more.

I'll move this into a small test support header, SceneCamera.h, with SetUpSceneCamera(width, height) and TearDownSceneCamera(), and have both fixtures call it. Then neither fixture needs glu. I'm keeping the helper to exactly the shared sequence. The hint test's glAlphaFunc(GL_GREATER, 0.9f) and glViewport calls stay in the fixture because they are specific to it. The framebuffer reset, the archive releases, the viewport restore to 64x64 and the glGetError check stay in the hint test's TearDown as well. In that TearDown the camera teardown now runs after framebuffer.reset(), where the old inline calls also ran, so the order does not change. Depth testing is not disabled on teardown today, and I'll keep that behaviour rather than change it quietly here.

The aspect ratio has to be computed in double, as it is now, so non-square sizes produce the same projection. I should also grep for any other fixture that copies this block. A simple check is that the existing pixel assertions in both tests pass unchanged, and that the hint test's GL_NO_ERROR expectation still holds after the shared teardown.